Catchment commands read layers through GDAL, and the dataset names and file lists are converted into the program's Windows-1251 text today. A name in another script, such as Chinese or Greek, gets garbled or lost in messages and file lists. The names should stay in UTF-8 end to end, and the refusal messages should show them correctly.

Right now the GDAL layer source sends every name from GetFileList through ProgramTextOf. That squeezes the name into the program's 8-bit Windows-1251 text, so characters outside that code page cannot survive. The LayerFrame file_name is also kept as program text. When GdalTask::Compute finds no geometry, it throws a plain InputFormatError, and the error box then reads that message as Windows-1251. The fix is to keep GDAL's names exactly as GDAL gives them, which is UTF-8. That means copying each entry with emplace_back, keeping file_name as UTF-8, and raising CatchmentInputError so the failure records that its message is UTF-8.

Another way would be to convert UTF-8 back to the code page at display time. That still loses the characters, so the message has to carry a tag saying which text it is in. The same switch to CatchmentInputError is needed wherever a catchment refusal quotes a name: the outline reader, the grid builders and RegionOfGeometry. Whoever displays failures probably needs to check Failure::Text(). A test should open a layer whose path uses non-Cyrillic letters. It should check that the file list returns those bytes unchanged and that a missing-geometry failure reports kUtf8.